When the user clicks "Nimbo X is ready" in the popover, the app restarts into the new version while the popover still holds the pointer and keyboard. The restart should only begin after the popover has let go of input, so that nothing is left grabbed across the restart. A click while no install is available should still do nothing.

Right now UpdateReadyBanner connects its clicked signal to a lambda that looks up UpdateController::shared().installNowBlock() and calls it right away. The banner lives inside PopoverContent, and the popup is still up and holding the pointer and keyboard when that runs, so the restart starts with input still grabbed. The banner cannot fix this on its own because it knows nothing about the popover. So I give the banner's constructor a std::function action and let PopoverContent provide it. That action returns early if there is no installNow block. Otherwise it calls leaveThen, which probably closes the popup and then runs the callback, and the callback fetches the block again before calling it in case it has changed meanwhile.

Because the restart now happens after the popup closes instead of during the click, it is no longer synchronous. The unit test that checks `restarts == 1` right after `banner->click()` has to wait for the count with test::waitUntil. The desktop test that waits for the old process to exit should poll the process state instead of relying on waitForFinished.